Today an operation outcome carries the chip UID only as display text. The production record then has to recover the hex digits by filtering characters out of that string. Outcomes should keep the actual ID bytes, so the record's UID comes straight from them. The panel text and --json output should still be built from those same bytes.

Right now ChipIdResult formats the ID bytes into a "%02X " string and passes that string through FinishOperation into OperationOutcome::chipUid. On the record side, UidDigits then rebuilds the digits by keeping only the hex characters and upper-casing them. That round trip works, but only by accident. Anything else in the text that looks like a hex digit would end up in the record, and the real bytes are lost. I'd rather FinishOperation take a span of bytes, store them in a new chipUidBytes vector, and build chipUid from them in one place. UidDigits then formats "%02X" per byte and returns nullopt for an empty span, the same as for today's empty text. The information line stays the same, because ChipIdResult still formats uid for it.

The default argument becomes an empty span, so other callers probably compile unchanged. That still needs a check. Tests should pin three things: the read-chip-ID outcome has 12 bytes, chipUid equals the "%02X " rendering of those bytes, and the panel line shows the same text. A record test should check that the bytes {0x01, 0xAB, 0x0F} give "01AB0F".